Today, `render --at` can show a map from one of its starts, with the models standing in front of the eye. `animate` cannot do this, so a turntable or an animation clip can't be made from a player's point of view inside a map. `animate` should accept `--at` (with optional `--yaw` and `--pitch`) and frame its pictures the same way render does.

The test file already checks that `render --at 0` on a map with a box puts the box in the middle of the picture, and that a start past the end fails with exit code 2. `animate` parses its own options and then opens the inputs, so it needs a matching path. The placement of the camera and models probably already sits in a helper like `LookFromMapPoint` that render uses. Calling that helper after `OpenInputs` keeps the two commands in step. Re-deriving the eye position inside animate would let them drift apart. `--yaw` and `--pitch` take numbers, and a bad value should get its own error.

For the test, I reuse the existing render scenario in the same temp dir. I run `animate` on the map plus the box with `--at 0 --size 64x48 --frames 2` and write the frames through a `%d` PNG name. Then I read `frame_0.png` and assert that its middle pixel differs from the render made without the box. That pins down that the first frame really comes from the start, with the model in view. Error cases for bad starts stay covered by the render test.